On a plain (non-TLS) connection, the HTTP server reads a request head one byte at a time, and each byte costs a readiness wait and a receive. A head of a few hundred bytes therefore takes hundreds of system calls. That is wasteful for every request, and more so for a peer that pipelines several requests in one write. I want cleartext reads to fetch the socket in larger pieces. Behaviour must not change: the head bound still applies, timeouts still expire, pipelined requests are each answered in order, a body is never read as the next head, and TLS connections behave as before.

Right now `ConnectionStream::read` caps the request at `headLeft_` and calls `readSome` directly. The HTTP layer asks for a single byte per call while it scans a head, so in the clear each byte is its own socket read. `readSome` also checks the deadline before every read. TLS does not have this problem, because `SSL_read` works on whole records, and `readableWithin` already treats `SSL_pending` bytes as readable. The plan is to give the cleartext path the same kind of help: a small fixed buffer on the stream, `buffer_` holding 4096 bytes, with indices `buffered_` and `filled_`.

I'll add a `readBuffered` step between `read` and `readSome`. With TLS it passes the call straight through. Without TLS, when the buffer is empty, it either reads into the buffer or reads straight into the caller's memory if the request is at least a buffer's size, so large body reads skip the extra copy. It then copies out at most `size` bytes. `read` still clips to `headLeft_` before this step, so the head bound counts bytes handed over, not bytes read from the socket. Bytes left in the buffer stay put and are served by the next call. That next call may be for the body or for the next pipelined request. This is exactly why the buffer must belong to the stream and must not be thrown away, otherwise a body could be lost or end up parsed as a head.

There are two edge cases to handle. First, `readableWithin` has to report true whenever `buffered_ < filled_`. Without that, a second pipelined request sitting entirely in the buffer would wait for socket readiness that never arrives, and would hang until the timeout. Second, serving from the buffer skips `readSome`, which means it also skips the deadline check. I'll call `expireIfLate()` on that path too. That way a peer that sent everything up front still runs out of time at the same point. I need `<cstring>` for `memcpy`.

The test should write a GET, then a POST whose 18-byte body looks like a request line, then a closing GET, all in one write. It should expect three 200 answers and `served == 3`, with the POST's body echoed back intact. The existing head-bound test should keep passing unchanged.